When the player opens settings from the pause menu, the music stays at the quietened pause volume, so a change to the music volume can't be heard while adjusting it. On returning to the still-paused area, the music should be quiet again, at the newly chosen volume.

PauseOverlay quietens the music while the game is paused. Its settings button calls openSettings with the world. Elsewhere, the area now gets a settings action that leads to a settings screen and then back to the same paused area. When the player chooses settings, the pause's quietening is still in effect, so the settings screen plays the music muffled. Its volume control then can't be judged by ear. onActivated, which runs on coming back, only rewires the mouse clicks and does nothing about the sound. So the area returns paused, but its quiet level isn't worked out again from the new volume.

I'll call quieten(false) in the settings button's handler just before open runs. In onActivated, after the null-world check, I'll call quieten(true) when current isn't Page::playing. Keying it off the page means an overlay that isn't paused never turns the music down. A test should check that the music is at full volume on the settings screen, and quiet again after returning, at the volume set there.